The main window can only show folders by walking the tree. There is no command for jumping straight to a folder, especially one on a different drive. Please add 操作 → フォルダを開く to the file menu. It should open a folder browser at the folder currently shown. When a folder is chosen, the window should show it on its own drive, switching drives if needed. If the folder is unmeasured, the user should be asked about that folder alone. Also, the network connect dialog currently makes users type the folder path. They should be able to pick it with a browse button instead.

Today the main commands test only reaches folders through `OpenPath`. Its network connect case fills `shareEdit` by calling `setText` with the temp share's path, so a user who prefers choosing the folder gets no coverage. The new behaviour needs tests in this file. One test covers the open-folder command. The other changes the existing network test so it goes through the browse button.

For the open-folder command, I want to check several things. The action named `fileOpenFolderAction` exists and sits in `fileMenu`. The picker starts at the folder on screen. Cancelling it changes nothing and asks nothing. I open `Root() + "data\\"`, then clear the scripted choice with `SetBrowseFolderChoice(nullptr)` so the real picker appears. A zero-delay timer then finds the active modal widget as a `FolderPickerDialog`, reads `Chosen()` as the starting folder, and rejects. After the trigger returns, `startedAt` must equal the shown folder and `ui.questions` must be empty.

For the choosing half, I set a scripted choice instead of steering the picker's tree, which would be fragile. A counter `browsed` records that it was consulted exactly once. To exercise the cross-drive case, I first move the window to `C:\\`. The choice is given in native form, `D().Path() + "data/sub"`, and the window has to turn that into the drive path `Root() + "data\\sub\\"`. With `ui.answer` set to `ID_NO`, I expect four results. The first status panel shows the test drive's letter, and the first caption is the sub folder. Exactly one question is asked, reading "…data\\sub\\を計測しますか？", which confirms the folder is asked about alone rather than the whole drive. The `browsed` and `chosen` members probably need adding to the fixture, and whether `SetBrowseFolderChoice` lives there or in the window code still needs a look.

For the network test, the dialog now has a `browseButton` that opens a non-native `QFileDialog` in directory mode. I click it, and inside a nested zero-delay timer I find the active file dialog. I set its directory to the share's parent, select the share folder by its absolute path, and accept it. If the dialog is still visible afterwards, I reject it so the test can never hang on an open modal. The dialog then fills `shareEdit`, and OK connects as before. If the button is missing or hidden, I reject the connect dialog. Nothing gets connected, so the later read of `doc.txt` fails loudly instead of the test stalling.

This file needs the includes for `FolderPickerDialog`, `QFileDialog` and `QFileInfo`. The network test must still pin down `share.Read("doc.txt")` returning "shared" after connecting, so the chosen folder is really the one mounted. It must also still check that later commands act on the drive on screen. One edge case is a symlinked or relative temp path. Calling `absolutePath` on both the folder and its parent should keep the selection matching what the dialog lists.